The legacy installer screens cannot be driven or checked in tests yet. Their buttons and window fills have no callable form, so no frame can draw them or report a click. We need buttons that can be clicked and windows that can be filled, with the results visible to frame tests, so the screens' behaviour can be pinned down.

Today this header only offers BTN_expand_label, which splits a label into text, tip and help. The legacy screens also need a push button that reports clicks and a window fill. Nothing reaches the screen yet, so both calls will only go to the draw recorder in core/OGL/OGL_record.h, which is what a frame's tests look at. The click comes from `mnw.mouse` as the frame's event pass leaves it, so the mouse queue and MACIBM_event_proc_once drive it the same way a user would. I am adding BTN_action and BTN_fillwin here, not inventing a separate test hook, so the screens call the same entry points they will use once drawing is real.

The hit box is the tricky part. It spans the button's width and 10 units above and below y. The left and bottom edges count as inside, the right and top edges do not, so two buttons side by side never claim the same point. A click counts only if it both began and was released in the box, and BTN_action returns 1 only in the frame of that release. A width of 0 or less means the label's width plus 21. A note of "-" draws no note. Kind 24 draws no inner panel. Tests should pin down the recorded button and window-fill records, including the 24 mode, and check that a miss followed by a hit triggers the button exactly once.